When the CLI `run` report goes to standard output through a pipe and the reader goes away (for example `| head`), the run should not die from SIGPIPE or keep writing to a dead stream. The run should go on to its end and record that the report could not be written. SIGTERM and SIGHUP should also cancel the run cleanly, just as Ctrl-C does today.

Right now `StreamReport::addLine` writes each line with fwrite, fputc and fflush and never checks the result. If the pipe's reader closes, the default SIGPIPE action kills the process in the middle of a run, and that can leave a file half done. Only SIGINT is wired to `onInterrupt`, so a SIGTERM or SIGHUP from a service manager or a closed terminal ends the program outright and skips the clean cancel. My plan is to ignore SIGPIPE so that writes fail with EPIPE. I'll check fflush and ferror, then store the first errno (or EIO if errno is zero) in `m_writeError`. After that first failure I stop writing to the stream, while the copy sink and the error-line count still get every line. `m_linesWritten` says how far the output got.

I'm renaming `installCancelOnInterrupt` to `installCancelOnSignals`, so its callers need updating. The handler covers SIGINT, SIGTERM and SIGHUP and keeps SA_RESETHAND, so a second signal of the same kind still kills the program. I'm adding SA_RESTART so a signal arriving during a write doesn't turn into a spurious EINTR failure. The caller probably has to turn a nonzero `writeError()` into exit status 1. That matches the new usage text, which lists "the report could not be written" as a cause. Tests should close stdout's read end in the middle of a run and check that the run finishes with exit 1 rather than dying to SIGPIPE. They should also check that SIGTERM cancels the run the way SIGINT does.